When another machine changes a few records in the shared data folder, following that change costs more than it should. Each poll lists and stamps every record file on the UI thread, which stalls the window on a large or slow folder. After a partial reload the panes cannot tell what changed, so they must rebuild everything. We want polling that does not freeze the UI. We also want the project list and task tree to update only what a change elsewhere touched, while ending up exactly as a Refresh that keeps the selection would leave them.

Today `filesChangedElsewhere` does everything in one call on the store's thread. It lists the record files of `m_workingDirectory`, takes `FolderStamps` of them with `loadThreads()`, and compares those stamps against `m_stamps`. The listing and stamping are the slow part, because they touch every file in the folder. They need nothing from the store except the folder path and the thread count. Only the comparison reads `m_stamps` and `recordFileNames()`, so only that must stay on the owning thread.

My plan is to split the method at that boundary. A static `stampRecordFiles(folder, threads, names)` lists and stamps the files and reads no store, so a worker thread can call it. An overload `filesChangedElsewhere(names, now)` does the comparison and keeps the same guard on `m_stamps` being valid and belonging to the working directory. The old no-argument form becomes a thin wrapper over the two, so synchronous callers behave as before. I prefer this to locking the store or copying it for the worker, since the stamping has no reason to see store state at all. The poller can then run the stamping in the thread pool and post the result back.

The second need is for the views. `refreshFiles` already knows exactly which records it rereads, namely each `FileChange` that names an identifier. It also knows which records it moves, namely the keys in `m_unplaced` that `placeNewRecords` puts where a full load would. I want it to publish those keys, together with the projects they belong to, both before and after the change. A task that moved from one project must mark both projects as stale, since both progress figures shift. So I look up project identifiers once before `applyChanges` and again after placement, but only for kinds with a project index. I also collect the unplaced keys a second time just before placing them, because applying changes can add new ones. That may add the same key twice, which is harmless for a list the views only scan.

The edge cases decide the meaning of nothing versus empty. `LoadAll` resets the result to nullopt at its start, meaning "assume everything changed". When `refreshFiles` finds nothing to reread and nothing unplaced, it returns early. In that case I set an empty `LoadChanges`, because nothing changed and the panes can stay as they are. On the paths where `refreshFiles` returns false, such as conflicts, misnamed files or an inexact result, I leave the value at nullopt. The caller then probably falls back to reading the whole folder, and the views must rebuild fully.

Elsewhere, the header needs the new type, the accessor and the member. `FolderFollower` needs an asynchronous poll whose posted result cannot outlive the follower, and I will check how it guards that receiver. The project list and task tree must consult `lastLoadChanges()` instead of always rebuilding, which still needs a look in those views.

A GUI test should change one task elsewhere at a time and wait for "Updated: 1 record changed elsewhere". It should then compare the project names, progress, selected project, tree rows and selected task with a fresh frame built from a freshly loaded store. That pins down that partial updates match a real Refresh. Store-level checks are also worth adding: nullopt after a full load, an empty result when nothing was reread, and both projects listed when a task moves between them.